The simulated Mac that Barlo's tests and scripts run against only offers preferences, login items and bundle info. It lacks the rest of the system that Barlo reacts to: displays, other running apps and their menu bar items, the accessibility permission, keyboard and mouse input, windows and open menus, battery, network, sleep and wake, hot keys, URL and shortcut launches, and Reduce Motion. Tests and scripts need to reach all of these through the one machine object. They must share state across Barlo relaunches, so that whole-system scenarios can be written and replayed.

Today the machine object owns a run loop, a background executor, a home folder, the preferences folder, login items and bundle info, and it can start a fresh Barlo process with `launchBarlo`. Nothing else about the system exists on it. The new script commands (screen, battery, trust, network, sleep, wake, hotkey-taken, app launch and app item) and tests such as the power sources suite all reach the system through `context.session.mac()` or `mac->`. So the simulated services have to live on this class and be exposed as accessors. The machine outlives any one Barlo process, so holding the services here lets a relaunch see the same screens, apps and battery.

I want one accessor per service returning a reference: `screens()`, `applications()`, `menuBar()`, `accessibility()`, `input()`, `user()`, `windowServer()`, `menus()`, `powerSources()`, `network()`, `hotKeys()` and the rest. Each service's header carries its own rules, and the machine only does the wiring. Building the graph inside each test fixture is the other option the code invites, but every test and script would then have to repeat the dependency wiring and could get it wrong. For a few things a verb on the machine reads better than an exposed service. `sleep()` and `wake()` forward to the sleep service, and `openURL` and `runShortcutAction` forward to launch services. `setBarloLauncher` lets whoever owns Barlo's process entry say how to start Barlo when a URL or shortcut arrives and it is not running. Reduce Motion is a plain flag, off until set. `launchApplication` takes the app plus the status items it adds in order and returns the pid.

The main hazard is member order. C++ builds members in declaration order, and the default member initializers read other members: `*loop_` for power sources, network, sleep, applications, menus and input, `home_` for the file system, and the workspace notifications for sleep and applications. So `loop_` and `home_` must stay declared ahead of everything that reads them. Workspace notifications must come before sleep and applications, screens and applications before the menu bar, the menu bar before accessibility and menus, screens and keyboard layout before the window server, the window server and menus before input, and input before the user. Destruction runs in reverse, so dependents go first, which is what I want.

Input has to ask whether the accessibility permission is granted. I pass it a lambda that calls `accessibility_.isTrusted()` at the moment of use, not a snapshot, so a later `trust off` takes effect at once. The lambda captures `this`. That is fine because input is a member and cannot outlive the machine.

A `windowsChanged_` subscription and a private `publishWindows()` tie window server changes onward. I still need to check in the implementation what they feed. The subscription is declared last, so it is torn down before anything it refers to. The header also uses `std::function`, `std::string`, `std::vector` and `pid_t`. I should confirm these come in through the new includes or add the standard headers myself. The source file needs `launchApplication` and the subscription setup.

Tests should pin down a few things. A new machine reports no power sources, and the internal battery is described with the platform keys. A battery change notifies each observer once, on the main loop. An app launched with several items places them in the stated order. Toggling trust changes what input allows at once. Services keep their state across a Barlo relaunch from the same machine. Opening a URL while Barlo is down calls the launcher once it is set.